When a session file lists a model whose file no longer exists, opening the session should report that missing file once. An entry that also carries a name such as "stone" probably brings up a second error box about the model it should hold. Users should see a single, clear message per missing file.

The session test for missing files already opens a foreign session in which one entry, gone.stl, does not exist. It checks that some dialog names gone.stl and says "does not exist". That entry has no other attributes, though. An entry that also sets a name, like "stone", probably goes through another step that tries to apply the name to a model that never loaded. That step likely raises its own complaint mentioning the same file, so the user is told twice about one problem. The loader should probably skip the per-model settings for any entry whose file failed, rather than hide the second message. I still need to check how names are applied when a session loads.

In the test I give the missing entry "name": "stone" so that this path runs. I then require exactly one shown message that mentions gone.stl, alongside the existing "does not exist" check. The two good models and the camera checks stay as they are, so a partial load still restores everything else.